Every time the printer simulator learns a new setting, its state.json writer has to be edited by hand. Today it hard-codes the four settings and each of their fields, so a setting that the printer stores can be missing from the state file or shown wrongly. The state file should list every setting the simulator knows, in the table's order, with no per-setting code in the writer. It should keep a layout that people and line tools can read: one member per line at the top, each setting's fields together on one line, and text written as ASCII.

Right now WriteState builds state.json by joining strings. It uses Field, JsonString and std::to_string for rate, mode, firmwareAccepted, commandsHandled and discardedBytes. The memory sizes go on a single line inside braces. The settings come from SettingsJson, which runs OptionalObject with one lambda per setting type and spells out every field of SimPrintParameters, SimBluetooth, SimInfrared and SimFactoryIdentity by hand. An unset setting becomes the word null. The output is correct, but the writer is a second copy of knowledge that now belongs to the settings table. Each row of that table carries its state.json key and a writer returning an ordered_json, which is null while the setting was never written.

So I want the writer to ask the table for the settings rather than list them. StateJson builds an nlohmann::ordered_json: the scalar fields first, then a memory object keyed by SimStateFiles::MemoryFileName(code), then a settings object filled by walking SimSettingCommands() and calling each row's write. Because ordered_json keeps insertion order, the keys come out in the order I insert them and the settings follow the table's order. With this, SettingsJson and OptionalObject can go. The whole file gains a dependency on nlohmann/json, which the settings header already pulls in.

I can't just dump the result, though. dump(2) would spread each setting's fields over several lines, so a grep for one setting would no longer show the whole of it. A compact dump puts the whole state on one line. So I write a small layout function, Lay. It writes an object one member per line, indented two spaces per level, at depth 0 and 1. From depth 2 on, an object stays on one line, with ", " and ": " as separators. Anything that is not an object, or is an empty object, goes through dump(-1, ' ', true), so text is written as ASCII with escapes. I dump keys the same way, so a key is escaped like any other text.

Some cases need care. An empty memory map or a null setting takes the dump path and comes out as {} or null, which matches the old output for both. Memory now sits at depth 1, so a non-empty memory is laid out one file per line instead of on a single line. That is a deliberate change to the file's shape. The settings object keeps each setting on one line, just as before. Arrays below the top levels would come out as compact dumps with no spaces. The current settings are objects of scalars, so that only matters if a later writer returns an array. The closing brace of a nested block is indented 2·depth spaces, and the text ends with a newline. The in-place rewrite with blank padding after it stays as it is.

Field and JsonString may still be used elsewhere in this file, for example by AppendCommand, so I'll check before removing anything beyond the two settings helpers. I also need to check that MemoryFileName can be called as a static from the anonymous namespace.

A test should write a snapshot with some settings set and some unset, plus a few memory entries. It should then check that the file parses, that the keys come in table order, that unset settings are null, that each setting sits on one line, and that non-ASCII text in a Bluetooth name comes out escaped.